The program has no place to remember the user's name across sessions, so it cannot greet them by name. The name should live in the Base folder beside the other files and be listed with them. A name file can be absent, and it saves together with the rest of a change.

BaseLists holds one LineList per Base file: words, w1, w2, povtor, x and pause. Both lookups by file name, the mutable one and the const one, fall through to `pause` for any name they do not recognize. If I add a name file to the Base names without giving it a member here, a lookup for that name silently lands on Pause.Dat's list. That corrupts pause lines instead of failing. So I need a `name` member and a matching branch in both lookups, ahead of the `pause` fallback.

The member is called `name`, and the `name` parameter shadows it inside these functions. The branches therefore have to return `this->name`, or they would try to return the string_view. Other code has to agree with this. The browser's file and list arrays need the extra slot, so kFiles probably grows too and that needs checking. Loading must tolerate a missing file. The test should pin the lookup: kNameDat resolves to `name` and never to `pause`.